The simulated boot loader in the device simulator can only behave like a well-mannered TFTP client. The one fault it can inject is a dropped ACK. That leaves no way to check how the program's TFTP sender copes when a client acknowledges a block far beyond the end of the file it is serving. I want a `--ack-past N` option on the `bootloader` mode that answers incoming data with an ACK of block N instead, and reports that it did so on stdout. A test can then drive this misbehaviour and watch how the server responds.

Right now `BootLoader` takes a MAC, an output path, a drop-ack block number and a wake flag. In the TFTP read loop it ignores any block that is neither the next expected one nor a repeat of the last. It can skip acknowledging one chosen block once, via `m_dropAck`/`m_dropped`, and otherwise handles the block normally. Every ACK it sends is a correct one. The argument loop in `runBootLoader` knows `--mac`, `--out` and `--drop-ack`, and checks for `--no-wake` separately. So a test has no way to present the server with an acknowledgement for a block it never sent.

I'll add an `int ackPast` that defaults to 0, parse `--ack-past` beside `--drop-ack`, and pass it into the constructor as `m_ackPast`. In the read loop, I put the check after the "next or repeat" filter and before the drop-ack handling. When `m_ackPast > 0`, I build an opcode-4 datagram carrying the high and low bytes of `m_ackPast` and send it to the datagram's sender on port 40300. I emit an `acked-past <n>` event and `continue`, so the normal handling of that block is skipped. Putting the check after the filter means the bogus ACK only ever answers a genuine data block, not stray traffic. Gating on a positive value keeps the default run, and `--drop-ack` runs, exactly as they are.

There are edge cases. Zero or negative values leave the option off. Values above 65535 are cut down to 16 bits by the byte packing, so the event text could differ from what actually goes on the wire; callers should stay within range. The port 40300 is fixed, so I need to confirm it matches the port the server's transfer actually uses. Because the normal path is skipped, the file is probably never completed, so `done` should not appear in these runs. The header comment gets the new usage line. The events list could also mention `acked-past`.

A test should start the simulator with `--ack-past` set well beyond the file's block count and wait for `acked-past`. It should then assert whatever the server is expected to do with an out-of-range ACK, such as not sending data past the end or ending the transfer with an error. The exact expected behaviour still needs a look in the server code.